The game catalogue does not say which games are the program's own designs, with no published source, and which are traditional or published solitaires. Players and maintainers cannot tell them apart. The catalogue should mark exactly the nine own-design games, including Peg Solitaire and Marriage Row, so the program can flag them and credit the rest properly.

Today a session loads the catalogue file into session.catalogue. Each line carries a game's name, which LineName reads, but nothing says whether the game is ours. I want a per-line marker in the catalogue data, read by a line-level predicate. I also want a session-level check keyed by the game number from GameNumberOf, so callers that already hold a game number don't have to find its line again. Keeping the flag in the data is better than a hard-coded name list in code, because the catalogue already owns each game's description, and a renamed or added game then needs no code change.

The catalogue file itself probably has to gain the marker on exactly those nine entries, and the loader must still accept lines that lack it. The test should copy the installed catalogue, load it, and compare the set of marked names exactly, so an extra or missing mark fails. It should also check both sides through the session API: Peg Solitaire is ours and Freecell is not.